Several audio tests assert that processing a block performs zero heap allocations. On builds or platforms where the allocation counter cannot actually observe allocations, those assertions are meaningless or misleading. The tests should check the zero-allocation claim only where counting really works, and still run their other checks everywhere.

Today the bad-input tests, the MIDI-learn test and the YIN difference test all unconditionally compare the counted allocations against 0u after processBlock. The counting is probably done by hooking the global allocator, and there are configurations where that hook is not in place. There the counter reads zero no matter what happens, so the assertion passes without proving anything. It could also fail depending on how the counter behaves. Either way the test stops being an honest check.

I want a compile-time fact on AllocationCounter, countsAllocations, and each allocation assertion gated on it. That is better than disabling whole tests, because finiteness, latency, the learned CC and the pitch agreement checks still carry value without counting. The counter type itself and its definition of countsAllocations still need a look. Every call site that compares a count to zero has to be gated the same way, including the ASSERT_EQ in the YIN loop. Where counting is on, the tests should behave exactly as before.